Frame::setCursor picks the system cursor for each cursor kind through a long switch, one case per kind. The cursor kinds in the header are a set of loose integer constants with no stated order. It is easy for the mapping and the list of kinds to drift apart when a kind is added, and nothing would catch it. I want the kind-to-cursor mapping kept in one place and checked against the list of kinds at build time. The toolkit's public numbers, 0 to 6, must not change, and any other number must still do nothing.

Today setCursor first records the window's current cursor in defaultCursor_ if it has none yet. It then switches on the type. kCursorDefault restores that saved cursor, and each of the six other kinds calls LoadCursorA with its IDC_ id. Anything else falls through to a default that does nothing. The header declares the kinds as separate inline constexpr ints from 0 to 6. So the ids and the kinds are linked only by hand-written case labels, and a new kind could be left out of the switch without any warning.

I will turn the constants into a CursorKind enum with an int32_t underlying type and the same values. That makes the sequential order explicit, and the public numbers stay as they are. In the source file, a table of cursor ids indexed by kind replaces the switch. The default slot holds nullptr, because the default kind restores the saved cursor rather than loading a system one. A static_assert checks that the table's size equals kCursorSizeNorthwestSoutheast plus one. That ties its length to the last kind, although it would not notice a kind added after that one unless the assert is updated too.

setCursor keeps its int32_t parameter, since callers pass raw public numbers. The bounds check must accept only values strictly greater than kCursorDefault and less than the table size before indexing, so negative numbers and numbers of 7 or more still do nothing. The header comment should now point to the kinds above. Tests should confirm that each kind from 1 to 6 sets the matching system cursor, that 0 restores the saved cursor, and that -1 and 7 leave the cursor unchanged.